Both the control base class and the paint manager each keep two child lists (areas and controls). Each list sits beside its own recursive mutex, and every routing, painting, search and removal path locks by hand before walking the vector. This copy-paste locking is easy to get wrong: a new walk can forget the lock or take the wrong one. I want each list to own its lock and its walks, so that callers cannot touch the vector without it.

Today MControl holds areas_ and controls_ as vectors of unique_ptr, with areasLock_ and controlsLock_ as separate recursive mutexes. PaintManager has the same four members. Every walk pairs them by hand: DrawSubControls, SetUpdate, ChildAt, OnMouseMove, GetControl, RemoveControl, ClearControls, GetControls, and the destructor. Some of these, like the lambdas in SetUpdate and GetControl, take the lock and the list as two parameters, which invites mismatching them. I plan to put one small list type in a shared header that owns both the vector and the mutex. It offers locked operations for the patterns that keep recurring: a forward ForEach, FindFirst and a reverse FindLast for hit-testing, Find by id that recurses into children, Add, Take, TakeAll, Snapshot and Clear. Both classes then hold two instances and include the header.

MControl's protected accessors AreasLock, ControlsLock, Areas and Controls still have subclass callers, so I keep them and forward them to the list's Lock() and Items(), leaving the "must hold the matching lock" contract unchanged. Several behaviours must survive:
- ChildAt must still search from the top, so it uses the reverse search.
- GetControl must search controls before areas and recurse into each child.
- TakeAll must move the vector out under the lock, so controls are destroyed after it is released.

The mutex stays recursive because callbacks may walk the same list again. Tests should pin down hit-test order, lookup by id, and removal from either list.